In the trainer window and the find-word window, the side panels can be wider than the window allows. Dragging the splitter far right, or restoring an oversized saved width, shrinks the middle text area to nothing. Side panels should be capped so the middle always keeps usable room.

Right now `Splitter1Moved` only clamps `m_leftWidth` from below with `qMax(150, ...)`. It then lays out `PanelTop`, `Splitter1`, `PanelLeft`, `PanelMiddle` and `PanelRight` by hand. The middle gets `qMax(0, width() - 2 * left - handleWidth())`, so any large left width quietly collapses it to zero. The right panel is also placed at `width() - left`, which can fall outside the window. With a stored width near INT_MAX, `2 * left` can even overflow. `TFormFindWord::Splitter1Paint` copies the same logic with a floor of 120. So I'll move the layout into one shared `layOutSplitWindow` in FormParts. It clamps the width from both sides: the floor, and at most (width − handle − kMinSplitMiddle) / 2, done without doubling first. It returns the clamped value for the caller to keep in `m_leftWidth`.

The button placement after the layout stays the same. For tests, I'll drag the splitter to 100000 and check that both panels sit at that maximum and the middle (and `Memo`) gets the rest. In FindWord, I'll check an ordinary stored width, one that is too wide, and one near INT_MAX. The clamped width should also be what `FormDestroy` writes back to the settings.